When a label's text contains characters that no installed font can draw, such as Chinese, Japanese or Korean on a machine without CJK fonts, the printer gets empty boxes and the call reports plain success. The caller never learns that anything went wrong. The text should still be sent, since the rest of it is correct, and the call should still succeed. In addition, the thread's last error should say how many characters have no glyph and which font package to install. When the fonts cover the whole text, the last error should stay empty.

Today prepareTextBitmap measures the text, refuses it if it falls outside the label or is too large, builds the BITMAP header and returns Ok. Nothing counts glyphs the fonts lack, so boxes print without any notice. My plan is to ask the Os layer how many characters have no glyph, using a missingGlyphs(font, text) hook with a platform implementation. I will call it only at the very end of a successful preparation. Failing the call is the wrong response, because most of the text renders correctly and printing boxes is still useful. A warning recorded in the last error, with error code 0, and mirrored through debugMessage, tells the user without breaking callers. Placing the check last also keeps a later refusal's reason as the call's reason, instead of a glyph warning overwriting it. The message distinguishes "1 character has" from "N characters have" and names fonts-noto-cjk.

FakeOs needs a setMissingGlyphs knob, and the real-text fake forwards the hook to platformOs. The fake test should pin down four things: the last error stays empty at zero missing; at three missing both writes are still sent and the message names the count and the package; the code stays 0; and an oversized extent refuses with no mention of glyphs. A real-backend test with unassigned U+0378 should confirm the singular wording and that ink still prints.